Several frameless windows, including the key chart and the mixer, each carry their own copy of the drag-to-move code, and the copies have already drifted (the mixer resets the cursor on every press). I want one shared drag behaviour, so every window moves and shows the cursor the same way.

Today KeyChartWindow keeps a dragging_ flag and a dragStart_ point. On press it records the local point, sets the flag and shows the SizeAllCursor, but only if no drag is already running. On move it shifts the window by the offset from dragStart_. On release it clears the flag and unsets the cursor. isDragging() reads the flag. MixerWindow repeats this logic almost exactly, but it calls setCursor outside the guard. I want to move this state into a small helper that holds a reference to its widget and offers press, moveTo, release and active. The window's event handlers stay in place, and each only forwards to the helper.

I prefer composition to a shared base class, because a base class would change the inheritance of each QWidget subclass. The helper is built with *this in the member initialiser, so its constructor must only store the reference and not touch the widget. isDragging() should now report drag_.active(). The header needs the new include. Every other window with the old pair of fields probably needs the same swap, and I still have to check which ones have it.

A test should pin down four things. A press followed by a move shifts the window by exactly the pointer offset. A second press during a drag does not reset the start point. The cursor is set on press and cleared on release. Moves after release do nothing.